When the secret store is locked, deleting a credential cannot say whether the person may be asked to unlock it. The lock switch's "off" path runs because the person asked for it, so it should be allowed to prompt for unlock. Deletions the app starts on its own should not raise unexpected prompts.

Today `fijar_bloqueo` turns the lock on by writing "1" to `entrada_bloqueo` with `guardar_credencial`. It turns the lock off by calling `borrar_credencial` with only the store and the entry. Deletion is getting an explicit unlock mode, `Desbloqueo`, which is either `preguntando` or `sin_preguntar`. The header now says `preguntando` is only for the person's own action. It also says deletion succeeds only when no copy of the entry is left. Clearing the lock here comes straight from the person's request, and it is reached only after the checks above let it through. So `preguntando` is the right choice at this call site.

The write branch stays as it is. The `hecho` handling stays the same. Store errors now carry a cause (`sin_almacen` or `almacen_cerrado`) from `fallo_del_llavero`, so this function needs no extra mapping. Every other caller of `borrar_credencial` has to pick a mode, and sign-out probably needs a look. A test should confirm that turning the lock off deletes with `preguntando`. It should also confirm that a store failure comes back with its cause.